The localizer tests, like the other Qt test files in the suite, spell every string constant as QStringLiteral("..."). This makes the case tables and expectations long and noisy, and several calls have to wrap over two or three lines just to fit. The tests should use Qt's more compact string literal form consistently, so that the data tables read as data and the files match the style being adopted across the test suite. Behaviour and coverage must stay exactly the same: every case and every expected text should be kept, only written more briefly.

Today the CMViewLocalizer tests build every QString constant with QStringLiteral. The Case table in LabelsButtonsAndBoxesGetTheirTextsAndUnknownTextsSta... pairs an input text with the text expected after localisation, and most entries carry two QStringLiteral wrappers. The table and header setup in TablesComboBoxesAndTabsLocaliseTheirTitlesNotTheirData, the menu test, and the image/missing-table test repeat the same pattern. The wrappers are correct but heavy. Several entries, like the downloading-firmware case and the header-label call, wrap across lines only because of them.

The need is readability and consistency rather than a bug. The sibling test files (the text front end, pages, logger and windows tests) are moving to Qt's u"..."_s literal from Qt::StringLiterals, and I want this file to match them. The _s operator gives a QString built at compile time, much as QStringLiteral does, so the semantics of each value stay the same.

I could also drop to plain char literals and rely on implicit conversion, or use QLatin1String or u""_L1 views. Implicit conversion may be disabled by QT_NO_CAST_FROM_ASCII in some builds, which I'd need to check, and it would change the types in the Case initialiser lists. Latin-1 views are not QStrings and would rely on implicit conversion for the QString fields of Case, QStringList members like labelledTabs->labels, and the QStringList comparison. The _s form yields real QString values, so every existing use keeps its type. That includes operator+ with text(...), brace lists passed to setHorizontalHeaderLabels and addItems, and EXPECT_EQ against QString getters. To get it I add a file-scope using namespace Qt::StringLiterals next to the existing using UiTest::text, inside no namespace so it covers the anonymous namespace too.

A few edge cases need care. The strings containing punctuation, such as "ID_COL_MODEL_NAME:", "ID_MSG_DOWNLOADING_FIRMWARE...", "VR-5201" and "_NG_3 (ID_X)", must be kept character for character, because they check how the localizer treats suffixes and non-key text. The expected " :" and "..." suffixes must also stay exact. The null entry {QString(), QString()} is not a literal and must stay a default QString, since an empty _s literal is a different thing in intent. The QStringList built from text("ID_YES") and "ID_NOT_THERE" still needs its extra parentheses inside EXPECT_EQ because of the comma.

Nothing else in the file should change. localizeObjectsRelativeTo, initializeSharedWithFilePath and the test fixture stay as they are. The Qt version in use has to provide Qt::StringLiterals, which the sibling files already rely on, so I expect no build-configuration change for this file, though the minimum Qt requirement is worth a quick look.

No new test is needed. The point is that every existing expectation still passes unchanged. The headers translate while data cells stay untouched, unknown keys come back as given, window titles resolve to "Tarnwell", and menus are localised only on their own walk. If any converted literal differed by a character, one of those expectations would catch it. After the conversion I'll check that the suite still passes.